Names and paths that come out of files reach messages with different treatment in different places. The pak reader replaces non-ASCII bytes with "?", other places escape differently or not at all. Messages need one consistent rule so that a hostile or odd name never injects terminal controls or text-direction marks, while readable UTF-8 stays readable.

Today the pak directory reader refuses an entry that lies outside the file by wrapping the entry name in its own local quoted helper, after passing it through printableName from map_list. That turns every byte outside printable ASCII into "?". So a legitimate UTF-8 name is mangled, while console_text already offers quotedValue for messages. Now console_text is getting shownValue as the single rule. It escapes control characters, non-UTF-8 bytes and direction controls, and keeps everything else. quotedValue becomes that rule plus quotes and a length cut. I drop the local quoted function and the include of map_list, include console_text, and build the message from quotedValue(name). printableName can then go away, since no other caller should remain. That still needs checking across the tree.

The raw name is still what gets stored in entries. Only the message changes. A fuzz check probably wants refusal messages to hold nothing that shownValue would still alter. A test should feed an out-of-range entry whose name holds an ESC byte and a U+202E. It should then check that the refusal shows them escaped and inside double quotes, and that valid accented UTF-8 passes through unchanged.